Reading another program's window title gives the wrong text whenever it contains characters outside plain ASCII. The program works in code page 936, but Windows keeps window texts in UTF-16, and today the title arrives in whatever ANSI code page the system happens to use. The 32 KiB cap can also split a double-byte character at the boundary. A title such as "记事本 - 新建" should come back as correct code page 936 text. Characters that code page lacks should read as '?'. The result should stop at 32 KiB only between whole characters, still with a bounded wait on unresponsive windows.

Right now `readWindowText` calls `sendMessageTimeout` twice. The first call is WM_GETTEXTLENGTH (0xE) and the second is WM_GETTEXT (0xD), both with flag 0x2 and a 1000 ms wait. It sizes the buffer from the announced length, clamped to 32 KiB plus one for the NUL. The calls are the ANSI ones, so Windows converts the window's UTF-16 text into the system's ANSI code page, not into code page 936. On a machine set to another code page a Chinese title becomes garbage or question marks. The clamp is also counted in bytes against a length the window announces for its own text, so the cut can land in the middle of a double-byte character.

I want the conversion to happen once, at the platform edge, in the code page the program actually uses. The Platform interface should say how texts cross: one call per read, UTF-16 in from Windows and code page 936 out to the program. So I add a bounded read to it that takes the window, the timeout and a byte limit. It returns the text or null, and null covers an empty text, a window that does not answer in time, and memory that cannot be had. `readWindowText` then makes a single call, `getTextTimeout(window, 1000, 32768)`, and wraps the result.

I could keep `readWindowText` driving raw messages and just switch to the wide form. But then every caller juggles UTF-16 buffers, conversion and character-boundary cutting, and the fake would have to emulate message buffers. Putting it behind one call keeps the logic testable. The fake can model UTF-16 honestly, through a `unicodeText` field on `FakeWindow` and a `narrowCp936` that uses iconv and stops before a character would pass the byte limit. The generic `sendMessageTimeout` and `registerWindowMessage` leave the interface, and `sendMessage` no longer carries text. Any other place that used them for text, or that relied on the fake recording WM_SETTEXT or WM_GETTEXT through `sendMessage`, still needs a look and a move to `getText` or `setText`.

There are several edge cases. The announced length now counts UTF-16 units. A shorter announcement cuts the text ("Title" announced as 2 gives "Ti"). A longer one just ends at the real end. Huge announcements such as 1<<40 or the largest long must not drive an allocation. Characters code page 936 has, like é, come through as its double-byte form. Ones it lacks, like Thai or Hangul, become '?'. A character outside the basic plane is a surrogate pair and becomes two '?', one per unit. At the bound, a double-byte character that would cross 32 KiB is left out, while one ending exactly at the bound is kept. A window that is none, or is gone, is never asked at all.

The tests should pin down the following. A missing or gone window makes no GetTextTimeout call. A normal read makes exactly one call with 1000 and 32768 and no unbounded GetText. An empty text and a hung window both give the absent text. A text of thousands of bytes still reads whole. The old cases about announced length, plus the long text and the text exactly at the bound, fold into one table.

That table feeds UTF-16 input and expects code page 936 bytes. It covers Chinese, a shorter and a longer announcement, unrepresentable characters, surrogates, and both boundary cases for a double-byte character. The old checks on the exact WM_GETTEXT buffer size go away, since the byte bound is now an argument of the call the test already checks.